The display code of the panel window still uses member names that say little to a reader. The two cell collections for the four LCD lines and for the one-line preview are called lijn and rlijn, and the handler for the "use custom display" checkbox is called use_custom. The rest of the class is getting descriptive, English member names, so this file should follow. The names should say what each thing holds or does, and the window's behaviour must not change at all. The point is to make the display code easier to read and maintain.

In its current form, setup_display builds four rows of lcd_cell widgets into lijn, indexed by line number, and one row of preview cells into rlijn, placed inside ui->rpreview. From then on every display routine reaches through those two names. use_custom, apply_display_font, draw_line and blink_tick index lijn[static_cast<size_t>(n)], and all of these but blink_tick, plus apply_colors, walk rlijn. draw_line also mirrors line 0 into the preview cells with rlijn[i]->set_text(ch). The checkbox Check6 is wired to use_custom, which sets custom_display and enables the font and colour frames. When the box is off, it puts the Terminal default font back on both collections.

None of this is broken. The problem is that lijn and rlijn don't tell a reader that one is the four display lines and the other is the preview strip. use_custom also doesn't say what becomes custom. The same kind of renaming is happening across the class: timers get role names, press_key becomes press_function_key, comm1 becomes port_. So the members here should follow that convention, with a trailing underscore for data members and a verb phrase for the slot.

I'll use display_lines_ for lijn, preview_line_ for rlijn, and use_custom_display for use_custom. I considered a smaller step, such as a comment beside the declarations, but the names show up at every use site, so renaming is what actually helps. I also considered folding the preview into the line array as a fifth entry. That would change indexing and the loops that run to 4, and it would mix two kinds of cells that get different fonts and minimum widths: apply_display_font gives the preview no bold, and place_line takes kMinPreviewCell for it. So the two stay separate containers, and only their names change.

Behaviour has to stay identical. The loop bounds over four lines and sixteen cells stay as they are. So do the static_cast<size_t> indexing and the attribute checks for '#' and ' ' in blink_tick. The n == 0 mirroring stays, along with the place_line calls with kMinCell and kMinPreviewCell. The connect on ui->Check6 must point at the renamed slot, or the build fails. Because it uses a member-function pointer, a stale name is caught at compile time rather than failing silently.

Other pieces have to move with this. The member declarations in the class header need the new names, and the use_custom declaration there has to become use_custom_display. Other translation units may still touch lijn or rlijn. They probably don't, but I should grep the whole project, including any code that reads the preview or restores the display settings, before assuming the rename is complete. Object names set with setObjectName, such as "Timer8" elsewhere, are left alone here. That keeps anything that looks widgets up by name working.

No new behaviour needs testing. What matters is that the project compiles and the display acts as before. Toggling the custom checkbox should switch fonts and frame enablement. Line 0 text should still appear in the preview. Blinking attributes should still alternate colours. Apply colours should still recolour every cell in both collections. If any UI tests exist, they should still pass unchanged, since no user-visible names or strings change.